When the program sends Quit while a box is still waiting for OK, such as the blank-GO box raised from the message window, the session's behaviour is not pinned down by any test. Quit should still be read at once and close the windows. The session should end only after the user answers the box, so the box is not torn down under them and the session does not hang.

The ends test covers two cases today. In one, the program sends Quit. In the other, the program is gone. Both end the session with no box open. The case that has no test is Quit arriving while a modal box runs its own loop. Two things could go wrong there. Quit might not be read until the box closes, or the session might finish while the box is still on screen. I add a boxOpen column and a third row, "told to quit while a box is open". In that row I reset m_boxes so the box is not answered automatically. I show a message for 1 item with a 60000 timeout and click cmdGetCount to raise the blank-GO box. Inside whenBoxOpens I send Quit and wait until windows().message() is gone, which proves Quit was read during the box's loop. Then I check that m_finished is still false and the box is still visible.

After the box is answered, the shared ending applies: m_finished becomes true and loading is closed, because programGone is false. The existing rows keep their meaning with boxOpen false. Whether the session code needs changes for this row to pass still needs a look.